Opening a plan with many rows in a grid is slow. The grid model formats the display and edit texts of every row up front, walking the whole data set with its controls disabled, and does this again whenever the rows may have changed. The grid should only format the rows it actually shows. The data set should stay where it is while the grid reads a row.

Today DataSetModel::walkRows steps setRecNo through every record and calls currentTexts for each one. Then it puts the position back using the bookmark, recNo, Eof and Bof. So the cost grows with the whole data set, not with the visible rows, and it moves the data set around while doing it. What I want instead is a TDataSet::ReadRowAt(index, read) that runs read with the fields showing m_view[index] through a scoped ReadRow on m_readOverride. It must not move, notify or make details follow. The model then keeps only m_rowCount and reads each cell when the view asks for it. If the index is out of range or the set is inactive, it does nothing, and the model returns empty text. If index is m_cur during Edit or Insert, it calls read directly so the unposted values show. It does not catch up with a master. A painting grid should see the rows it was last told about, and a detail whose master moved while controls were disabled reads its old rows.

Cheap cell reads also expose a second cost. sortRows runs std::sort even when the rows already arrive in order. I plan to check is_sorted first, which is a single pass, and only sort if it fails. The model header comment, setData's unchanged-text check and the lookup refresh (announcing every cell) need to follow the new design. Tests should pin down a few things. Reading row N leaves RecNo, Eof, Bof and the state unchanged and sends no notifications. The edited current row shows unposted values. An out-of-range index yields empty text.